When the Target's file system folds letter case or refuses certain names, the clone handles it badly. A Source entry whose name differs from the Target's only in case is not brought into line. Source names the Target cannot hold, because of forbidden characters, trailing dots or blanks, device names, excess length, or two names that collide once case is folded, fail without explanation. The clone should give such Target entries the Source's name. It should plan every name it cannot carry over as a named refusal, with the reason, so the run stays consistent and the log says why.

Today the planner in cClone appends file and folder operations from the Source listing and assumes the Target takes every name as given. Nothing about the Target's naming is learnt, so a case-folding Target treats "Readme" and "README" as the same entry and never renames it. Names it cannot store surface only as failed copies. I want the run to hold the Target's rules once the roots are held, in a `m_nameRules` member. From those rules I plan two new operation kinds. AppendRename handles case-only renames and goes through FirstForTarget, so a run that plans each path once plans each rename once. Admissible filters the listing, planning a refusal for each entry that cannot be held. It returns the listing itself when the rules are plain or nothing is refused, which spares a copy. Otherwise it fills a caller-supplied `kept`.

Execution needs care. File renames run in order. Folder renames must wait until last and go deepest first, because paths planned beneath a folder still use its old name. Some file systems treat a rename to the case-folded form of the same name as nothing to do, so RenameAndLogResults goes through a temporary name in two steps. Tests need a test file system that can report injected name rules. They should pin down collisions, each refusal reason, nested folder renames, and refusals going to the log.